Nothing checks that the category management dialog shows its texts in the chosen interface language. If a caption, column header or button label stays in one language after the user switches, the dialog looks half-translated, and no test would notice. Japanese and English should each give the dialog's own wording.

The dialog tests cover searching, login warnings and similar behaviour, but none covers the wording. The texts come from TextTable, whose language can be switched with setLanguage. I want one test that loops over Japanese and English. For each language it checks the window title, the header in cell (3, 0) of the grid, and the OK and Search button labels: "カテゴリ管理", "プロジェクトファイル数", "OK", "検索" in Japanese, and "Category Management", "Projects", "OK", "Search" in English. A table of cases keeps the two languages side by side and makes a third easy to add, so I prefer it over two near-identical tests.

The label N6 carries text whose exact wording I don't want to tie the test to, so I only require that it is not empty. The grid must have rows to be meaningful, so the service replies to searchCategoryList with kThree before the window is shown. I set the language before each Show, so the dialog is built fresh in that language, and I close it inside the callback so the next case can open its own. Whether the language setting leaks into later tests still needs a look at the fixture's teardown.